Movie export mishandles broken video time stamps and reports progress out of step with what it writes. A frame stamped far past the movie's length is pulled back to the end, and each further damaged frame is pushed one slot later, so the output grows past the movie. Such a frame also stretches the recorded end. Progress is reported when a picture is handed to the encoder, not when it reaches the file, so it can run ahead and cannot cancel during the final flush. Damaged frames should be dropped, the output should never extend past the movie, and progress and cancelling should follow what is actually written.

Today `Take` extends `end_` with every frame's time plus span right after `FrameTime` gives its time. `Place` clamps the time to the movie's duration plus one frame of `VideoRate`, or to `kMaxSeconds`. A damaged stamp therefore lands on the last slot. When it collides with the pending picture in unslotted mode, `at = pendingAt_ + 1` moves it one slot further, so a run of damaged frames walks steadily past the end. I want such frames passed over right after `FrameTime` in `Take`, before `end_` is touched, by comparing against the source's pictures end. The same limit then serves `Place` and `FrameTime`, and `FrameTime` can stop a damaged stamp from corrupting the spacing used for the next frame. The comparison is strict: a frame exactly at the end is still kept. With no known duration the limit is `kMaxSeconds`, as before.

Progress is the second problem. `SendPending` calls `exported_(Seconds(until, base_))` once the frame is sent. An encoder that holds pictures back has written nothing by then, and `Finish` reports nothing while it flushes. Passing `exported_` into `muxer_.Encode` lets the muxer report each packet's start as it writes it, including in the flush. Because gaps can be written after later times were already told, the caller's `Report` has to keep the fraction from going back. That change belongs in the caller, not here.

Tests should pin down several cases. A damaged stamp mid-stream must neither shift later pictures nor lengthen the output. A run of stamps past the end must add nothing. Progress must rise steadily and end where the movie ends. Cancelling must still work while the encoder is being drained in `Finish`.